Loading a saved FCS calculation from a path that names a FIFO hangs for ever, because opening it waits for a writer. The loader should refuse anything that is not a regular file and report "Not a regular file: <path>". Directories should still report "Is a directory".

Right now read_whole_file, the saved-calculation reader, opens the path with a plain blocking O_RDONLY. On a FIFO that open never returns until some writer appears. read_intensity_file already handles this: it opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not S_ISREG. It does that inline, though, and leaks nothing only because Reader owns the fd. I'd rather not copy that logic. I'll pull it into a shared open_regular_file that returns the fd and the size, and use it in both readers. It has to close the fd itself when it refuses. A directory needs special handling: the existing test expects "Cannot read <path>: Is a directory", which today comes from the read call. So the helper should map S_ISDIR to os_error(EISDIR) with the same text instead of the generic refusal. That keeps the message unchanged.

In the LoadFailures test I'll mkfifo a file in the data folder. I'll assert that loading it fails promptly with Kind::Io and the "Not a regular file" text, next to the existing missing-file and directory cases.